The gauge element draw-flag constants currently sit unqualified in the shared scope under mixed names: some, like kHidden, have no prefix, while others carry a kDraw prefix (kDrawFloodLit, kDrawSelfLuminous, kDrawInstrumentLit, kDrawSmooth). This makes it unclear at a use site that a name is a draw flag, and it invites clashes with other k-constants. The flags should be grouped together so each reads plainly as a draw flag, under one consistent naming scheme. The render and HSI tests must keep compiling and keep checking the same behaviour: hiding, lighting, smoothing and the kept-picture redraw.

Today the render tests refer to the draw flags by bare names. kHidden is toggled with XOR on a middle element and passed as parent or child flags in the hide cases. The lighting test builds its flag table from kDrawFloodLit, kDrawSelfLuminous and kDrawInstrumentLit alongside raw literals such as 0x4002 and 0x4006. The smoothing test picks kDrawSmooth or 0x0. Some flag names carry a kDraw prefix and kHidden has none, so the prefix is doing a namespace's job, and only partly. I am moving the flags into a drawflags scope and dropping the redundant prefix, so they read as drawflags::kHidden, drawflags::kFloodLit, drawflags::kSelfLuminous, drawflags::kInstrumentLit and drawflags::kSmooth.

I am keeping them as plain uint32_t constants inside a namespace and not turning them into a scoped enum. The tests mix these flags with raw literals in a uint32_t array, combine them with |=, &= ~ and ^=, and store them straight into draw_flags. An enum class would force casts at every one of those places. I am also not leaving the old unqualified names behind as aliases, because that would undo the point of grouping them. So every use site has to be updated: this render test file, the HSI fixture (its Hidden helper and the set and clear of the hidden flag), and probably the renderer and model code that tests these bits, which still needs a look. The same pass renames the gauge header's routine fields to on_create, on_update, on_serial, on_remove and spareN, so the controls test follows that rename too.

No behaviour should change, because the values stay the same. The existing tests already pin this down. Hidden has to suppress only the flagged element, each light flag must light correctly by day and night, flag 0x80 smoothing must keep average brightness, and a picture that is hidden and then shown again must be redrawn.